At start, the program always waits for the cashier to log in by hand. This holds even when the account and password are remembered. A till that restarts unattended stays at the login dialog until someone arrives. Cashiers want an option to log in by themselves at start, with the progress visible in the login dialog.

Manager currently owns helpers like the summary, the tally, the feed watch and shop hours. loginEnter only emits onLoginEnter, so nothing logs in without a hand. I want a separate AutoLogin object. Manager builds it in the constructor, passing the feed watch and a callback into Manager::login. loginEnter starts it. login cancels it, so a session begun any other way stops further attempts. Manager owns it, not the dialog, because the dialog can be hidden or rebuilt while the timer and its retries should keep running. Manager only needs a forward declaration of AutoLogin and a const accessor, autoLogin(), for the dialog to reach it.

The dialog has edge cases. The auto-login box only makes sense while "remember" is on. Turning remember off must clear user/autologin, even a stray value left in the file. A manual submit must cancel a pending retry. The dialog listens to trying, waiting and refused, and shows each in the tips. Tests should pin down that the box follows remember, that it is refilled from config, and that the wait and refusal messages appear.